The stdout window's tests leave three behaviours unchecked. The first is that the window keeps refreshing while a download is running. The timer fires inside the link's idle waits, so the log should show up before the run ends. The second is what the window does when the terminal is empty. The third is what happens when its close box is used while the main dialog owns it. If these go unpinned, a regression could freeze the log during a long download, leave the list short or scrolled oddly, or close the window twice or skip the owner. Tests for all three are wanted.

The stdout dialog already has tests for opening it, for closing it through the owner and then reopening it, and for a missing terminal leaving the list empty. None of them runs the window during a download. Its refresh comes from a timer. During a download the only message dispatch happens inside the link's sleep callback while frames are exchanged, so WM_TIMER should arrive nested in the run. I want a test that proves the log is visible mid-run. Checking only at the end cannot tell a live refresh from one that happens after the run.

For the download case I open the window through OnBnClickedStdout on a created DialogRig with a UnitRig. I hook on_upper and wait for the "Starting application..." status. At that point I scan m_list for "Erasing application sectors", because that line is logged earlier in the same run. Afterwards I expect the success box "Application successfully downloaded !" and 200 rows in the list. Then I close through OnStdoutClose(2, 0) and expect win32_timer_count() to be zero, so the timer does not outlive the window. I advance the clock first so the timer has elapsed time to fire on.

For the empty terminal I call DbTerm_clear and create a standalone CStdoutDlg. The list should still have 200 rows, with empty text in row 0, and the node's i_visible should be 0. Without that check a cleared terminal could leave the list short, or stuck at an old scroll position.

The close-box test posts WM_SYSCOMMAND with SC_CLOSE to a window owned by CMainDlg, after clearing the message log, and dispatches just that one message. The window must still be open. Exactly one message must be queued, and it must be WM_STDOUT_CLOSE for the owner. Only after mfc_pump should the handle be null. This shows the close box goes through the owner once, rather than destroying the window itself or posting twice.

In the download tests nearby, the cancel click's timing depends on which idle wait dispatches it. So I will make those tests tolerant of chunk counts, and I will send the click synchronously inside the erase step. The reorder in step_flash_loader, which takes the loader set before counting blocks, is probably linked to when the images are prepared on the first run, and it still needs a look.